Several files in the project are laid out inconsistently. Some lines run past the line-length limit and others are wrapped early or carry odd comment spacing. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In read_disc_sessions, the push_back that records the earlier session builds a DiscSession inline. Right now the initializer is split one field per line and aligned under the opening brace. The formatter prefers to break right after push_back( and pack the fields onto as few continuation lines as fit the width. Other files show the same pattern: long conditions get wrapped, over-eager wraps get joined, and trailing comments get respaced. So this is probably one formatting pass over the tree, and I am not editing this call by hand.

The fields, their order and the static_cast of the session number stay exactly the same. The values are last == 2 ? 1 : 0, the first track's number, the number of the track before first_of_last, and opening->start - gap. No test needs to pin this down. The existing suites should pass unchanged, and rerunning the formatter should leave the file untouched.